Loading a large preset library is slow, and matching files the library already knows should be cheap. A file reference needs its device-and-inode identity available as a plain value that can be hashed directly, rather than only as the "device:inode" string key.

This file has a helper named `identity` in an anonymous namespace. It stats a path and fills in the device and inode. `QZPFileReference::forPath` and `refersTo` call it unqualified. The header is about to gain a member `identity()` that returns the device and inode as a pair. Inside member functions, unqualified lookup stops at class scope once it finds that member. So the calls would resolve to the zero-argument member and fail to compile on the argument count.

I will rename the helper to `statIdentity`. The name also says where the value comes from, which is a real stat, as opposed to the stored values. Qualifying the calls with `::identity` would compile too, but it leaves two different things with the same name in one file. Naming the member differently would give up the natural name callers want. Behaviour stays the same.

I still need to check any other unqualified uses in this file, probably in `resolvedPath`. A test should pin down that `forPath` and `refersTo` behave as before, including after a file is renamed.